Today `--inputs` accepts only one list file. Users want to give it several times, with all the lists combined. An empty list should be a usage error, not a silent run that does nothing. When a batch is split with `--shard`, each part's JSON report should identify the whole input list it came from. Then `--merge-reports` can refuse to combine parts of different batches, instead of only checking that the part counts match.

Right now `run` reads a single `options.inputList` into `options.inputs` when it is non-empty. It passes `options.shard` straight to `jsonReport`, which writes only the part's index and count. So the merge can only compare part counts. Two batches each split in 4 over different lists would merge without complaint. I am turning the option into `inputLists`, a StringArray, and appending each list in order. If lists were given but together hold nothing, I throw a UsageError, which the existing catch reports.

The part description needs the whole input list, because one part does not know the others' files. So I build it once, after planning, with a new `partObject(shard, inputs)`. It holds index, count, the number of inputs and an FNV-1a key over every path, each followed by a newline, so that ["ab","c"] and ["a","bc"] hash differently. `jsonReport` then takes a var and writes it only when it is an object. The empty-part report uses the same object. That matters because a part holding no files must still carry the key for the merge. The merge side compares count, inputs and list. Tests should cover repeated `--inputs`, the empty-list error, and a merge rejecting mismatched keys.